A few test sources are laid out differently from what the project's formatter produces. In one test helper, the mouse-event JSON object packs two key/value pairs per row with hand-padded columns. A block of pixel-count assertions has trailing comments that don't line up. A history-server assertion wraps its expected array awkwardly. I want these files to match the formatter's output, so later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `Mouse` helper builds a `QJsonObject` with seven entries: type, x, y, button, buttons, clickCount and modifiers. Today they sit two per row, padded into columns, which is not what the formatter emits. In `AClickOnAnIndicatorDrawsItsTrendInThePage`, three `EXPECT_GT` calls on `Count(Shot, Trend, ...)` carry trailing comments. The first two comments start at a different column from the third, whose longer threshold pushes its comment further right. In the history-server test, the expected `marks` array is split mid-list, so the first two entries share a row with the call and the third continues on its own row.

The cleanest fix is to accept the formatter's layout rather than fence these spots off from it. So the object literal goes to one entry per line. The three trailing comments align to a single column. The `EXPECT_EQ` breaks after its first argument, so the whole expected array stays together on one line. Suppressing the formatter locally would keep the hand-made column layout, but it would spread special cases through test code that gains nothing from them.

This is whitespace only. I need to confirm that every key and value in the mouse event is unchanged, including "left", 1, 1 and the `Modifiers` argument. The colour thresholds must still be 3, 3 and 100, with the same `QColor` values. The expected marks must still be raise at T0+500, ack at T0+800 and return at T0+900. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.